The test driver and its tests are not laid out the way our automatic formatter would lay them out. Any formatting check fails, and anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits. Bring these sources into line with the formatter's output, so that later changes show only real edits and nothing in behaviour changes.

In TolvikApp::WaitForWindow and TolvikApp::WaitForMessageBox, the lambda passed to WaitFor opens on the same line as the call, and the timeout argument ms trails the closing brace. The formatter does not keep that layout. It wants the call broken so that the lambda and ms each sit on their own continuation lines, with the lambda body indented one level further. The test file has the same kind of drift. The include order puts vector before sstream. A long WaitFor call and an ASSERT_TRUE call run past the column limit. Two initializer tables are not aligned the way the formatter aligns them, and one short table is split across lines it would fit on.

The fix is to let the formatter rewrite each spot, not to hand-tune a layout it would undo on the next run. None of this may touch meaning. The lambdas capture the same things and return the same conditions. The ms and 1500 timeouts stay. The tab order array and the version fields keep their values and order. Moving the vector include below sstream is harmless because both are standard headers. No new test is needed. The existing window and message box tests should pass unchanged, and running the formatter again should leave the files untouched.